Class loops whose follower is a single-byte test sitting right before a group's close, as in (x*x), are slow to backtrack over. The matcher retries every start where the byte test passes even when whatever follows the group cannot match at that point. Such loops should skip those hopeless starts, giving the same match, the same group ends and the same pop accounting as the plain run.

Today regx_plan_words computes cl->framed first and then looks at cl->follow. regx_loop_framed returns RX_FRAME_NEVER for bounded loops with max at most 1. It returns RX_FRAME_ALWAYS only when after is unusable, there is a nonzero key_offset, or the item is not a class. For a follower that is a one-byte test followed by RX_CLOSE, the attempts right after the loop tell little, because the real filter is the node past the close. So I build a second follow set, beyond, from follow->next->next and record the RX_CLOSE's group number. Building it has to happen before framed is computed, because a usable beyond should force RX_FRAME_ALWAYS. The frame-back path then needs regx_cl_find_beyond. It skips the starts where the byte test fails, and also those where it passes but the node beyond the close fails at its first byte. The pops it adds include b->cost for the second case.

A skipped close still writes the group's end in the plain run. The finder therefore sets groups[close_group][1] to the last skipped close, but only when close_group < REGX_GROUPS. The stack guard with beyond.peak has to hold as well. Tests should pin down the captured group end, the total pop counts, and the match results against the plain run for patterns like (a*a)b.